The processing window that appears during a long run shows nothing useful: only a count of cursor steps ("Przetworzono kroków: N"), with no idea of how many documents there are or how far along the run is. When there is no screen, for example a run from a terminal, there is no progress at all. I want the window to show documents done out of the total, with the percentage and the Esc break hint fitted to the window's line. On a terminal I want a progress line on standard error that also gives the rate and the time left, and it must go away before the command's result is written.

Today ProgressStep counts its own calls in progressSteps_ and draws that count, throttled by progressDrawnAt_, which starts at 0. The count measures cursor steps, not documents, so it means nothing to the user, and there is no total to compare it against. The host now keeps a WalkProgress, with done and total where total is -1 while unknown. The store fills it from the command's start, probably through the CountDocuments helper. So the displays should read host.walk and stop counting on their own. progressSteps_ goes away, and the draw times start at -1 ("not drawn yet") so that the first step always draws, even at time zero.

I am putting the text building into two free functions, ProgressWindowLine and ProgressConsoleLine. That keeps the shrinking rules testable without a screen. The window line has to fit the template's display line (0x4003), so ProgressLineWidth reads that width. The rules drop things in a fixed order: first the percentage, then the long label, which "Dok." replaces, then the label altogether. The hint shortens to "Esc" last. The count and the hint always stay. A total below 0, or below done (9 of 3), shows the bare count. A total of 0 still shows "z 0", with no percentage.

The terminal line adds the rate and the time left only after a second has passed. Below that the rate is noise. Pieces are cut from the end, then the label from the front, until the line fits the terminal's width. The line is written only when standard error is a terminal, and with its own timestamps, consoleStartedAt_ and consoleDrawnAt_.

EndProgress has to clear the terminal line as well as the window. CommandScope::End calls it before the outcome is reported, so the result is not written over the progress text. ViewFile's no-screen branch also clears the status line before it prints. ShowLines is split out of ViewFile so the host's reports can use the same viewer.

Tests should pin the exact strings at several widths, including the unknown, passed and zero totals and the elapsed threshold. They should also check that the window shows "Dokumenty: 12345 z 20000  Esc - przerwij" at 40 characters, and that a second step at once does not redraw, because of the 100 ms throttle.